At fractional display scales, a caption drawn ahead of time and then shown by a transparent label can look different from what the label draws itself. The glyph edges shift because the label does not sit on a whole device pixel in the window. Prepared captions should match direct drawing pixel for pixel at any scale.

Right now `look()` records the caption, font, colour, size and device pixel ratio. `drawnAlone` renders into an image whose device pixel ratio is set before painting, with no regard to where the label sits, and `paintEvent` draws that image at (0, 0). At a ratio like 1.40625, a label at (8, 15) starts at 11.25 device pixels across, so its origin lands partway into a pixel. When the label draws directly, its glyph edges are rasterised at that sub-pixel offset. The cached image was rasterised on whole pixels, so the two differ.

I'll have `look()` compute the fractional part of the label's origin in device pixels, mapped to the window, and store it in `CaptionLook` as the phase. The phase then takes part in equality, and a label that moves to a different sub-pixel offset won't reuse a stale image. The offscreen image is drawn translated by the phase, and it is widened so the shifted text still fits. `paintEvent` then paints it back shifted by minus the phase over the ratio, which lines each image pixel up with a window pixel. Simply rounding the label's position instead would still leave the direct drawing and the cache in disagreement. The test should place a label at a fractional device offset and check that the prepared and direct renderings differ by at most a small blending tolerance.